Deep Search and the scanning code still name file systems by free-form strings such as "NTFS", "FAT16", "FAT32" or "exFAT". They compare those strings in many places, and a misspelled or differently spelled name quietly fails to match. We want the file system that a partition or a found volume carries to be a single enumerated kind, so those comparisons are checked by the compiler and the same everywhere. What users see must not change.

Today this header gives DeepVolume a std::string fsName, and the comment on RunDeepSearch says the search uses the file system named by partition.fsName. Elsewhere the searcher's KnownVolume carries a string too, and IsDuplicate and the parameter computation branch on comparisons such as c.fsName == "NTFS". The search screen maps "FAT" to "FAT16" by building another string. Any casing or naming drift breaks these checks silently. I'm replacing the string with an FsKind that defaults to FsKind::Unknown. That default gives a DeepVolume built before its file system is known a clear value, rather than an empty string that only looks valid. CurrentPartition moves from .fsName to .fs in the same way. I update the RunDeepSearch comment to point at partition.fs.

Table rows and recognised volumes still hold their names as strings. So the conversion happens at those edges through FsKindOf, and I keep the "FAT" to Fat16 special case in SearchScreen. Every reader of DeepVolume::fsName probably needs a look, along with Add, ComputedParams and IsDuplicate in the searcher. The long message strings are only re-wrapped, so their text stays identical. The drive panel test should assert that partition.fs == FsKind::Fat32 after Apply. It should also keep comparing the exact user-facing messages.